Several test fixtures repeat the same block of code to load the test monomer library. Each one sets the atom scattering file, builds empty path buffers, calls getlib_ with a long argument list and checks ierr. The copies have drifted in small ways, such as the starting value of ierr. When loading fails, the tests give no clue why. I want one shared way to load the test library that reports the captured log when it fails.

Right now the TestLibrary fixture sets ATOMSF to the data directory's atomsf.lib without overwriting an existing value. It points the monlib directory at ORB_TEST_DATA_DIR, declares the LibNames and FixedText buffers, and wraps getlib_ in captured(). It then asserts only that ierr equals 0. The output that captured() swallows never reaches the failure message. LinkDescriptions, ModelTables and two load_library helpers do almost the same thing. The only real difference is the second getlib_ argument, 'S' in some and ' ' in others. One helper also starts ierr at 0, where the others use -1. I'll move all of this into a shared fixture header. It will provide a load call that takes the test library, a log string it fills in, and that character, defaulting to ' '.

This fixture should pass 'S' so it behaves as before. The assertion streams the log, so a failure shows what the loader printed. I'm not changing the counts checked afterwards: lmx_nmon must be 25 and match_nmon 21. Those checks confirm that the new path loads exactly the same library. The helper that later calls read_lib_ still needs its own ierr, and it should start at -1.